The parallel history load has no test for the case where some or all of its readers cannot open the database, and the test suite has no way to make an opening fail on demand. We want a test that checks what a load with several readers leaves behind in that case. When a reader cannot open the database, its symbols should be loaded by the others: the load succeeds without a message, and the history and all vector cells match the single-reader result. When the load's own connection cannot open, the load fails with one message and keeps the history it already had.

The history load tests already show that readers running in parallel leave the same result as a single reader, including the same "Division by zero: SplitCoef of " message. Nothing yet checks what happens when a reader's connection cannot be opened, and a real unreadable file would make every opening fail at once. To reach one reader at a time, I need a hook in the database code. I plan a test-only `InjectOpenFailure(n)` next to the existing `InjectStepFailure`. From the n-th call to `Database::openExisting` on, every opening throws `SqlError(SQLITE_CANTOPEN, ...)`, before the file check runs. The readers run on their own threads, so the threshold and the opening counter are atomics. Each call to the hook returns the number of openings tried since the previous call and resets that count, so one call both starts and ends a round.

The test first loads with one reader and records `LoadedHistory` and the cells of `MainVectors`, `VolumeVectors` and `ScreeningVectors` as the reference. It then loops n = 1, 2, ... and loads with four readers each time. With n = 1 the load's own connection fails, so `LoadHistory` returns false, exactly one message appears, and the kept history must still equal the reference. With n = 2 through 5, all four, then three, two and one of the readers have no connection. The load must succeed with no new message and produce exactly the reference. In the n = 2 case no reader opens at all, so the remaining work has to be done some other way. I still need to check that the load code really hands those symbols on rather than dropping them.

The loop ends once fewer openings were tried than n, which means no failure was reached. The test then asserts n = 6, one past the five openings: one for the load plus four for the readers. That pins down the number of connections the load opens, so any change to that count shows up in this test.